Two of our benchmarks each carry their own copy of the "run this step in a forked child, time it, read its peak memory, stop the bench if it fails" helper. The copies have drifted apart. One expects the step to return a success flag and reports peak memory in megabytes. The other expects an exit code and keeps kilobytes. Their failure messages differ too. I want both benchmarks to share one definition of a measured step, so they time, report memory and treat failures the same way. A fix to the measuring logic should then land in one place.

In this benchmark, `Measure` flushes all streams and starts the steady clock before calling `fork`. The child runs the work inside a try block, prints any exception to stderr, flushes, and calls `_exit` with 0 on success or 1 otherwise. The parent calls `wait4` to collect the status and the `rusage`, then works out the elapsed seconds. If the child did not exit normally with status 0, it prints "a step of the benchmark failed" and exits the whole process. Otherwise it returns the seconds and `ru_maxrss / 1024` as `peakMb`. The other benchmark's `RunInChild` has the same structure. The differences are that its work returns an int exit code, that it returns the raw `ru_maxrss` as `peakKb`, and that its failure messages are worded differently.

I'll move this into a shared `child_process.h` that both benchmarks include. It will provide `bench::ChildRun` and `bench::RunInChild`. I'm settling on a work callable that returns bool, because that reads most naturally at the call sites here. The other benchmark then needs small edits. Its two library steps return `true`, and its two `Exec` calls compare the result with `== 0`. The result type stores the peak in one unit and exposes `PeakMb()`, so the conversion lives in one spot and neither caller divides by 1024 itself. Here I alias `Measured` to `bench::ChildRun` so `Round` keeps its field types unchanged. The only remaining edits are swapping `Measure` for `bench::RunInChild` and turning the two `peakMb` field reads into `PeakMb()` calls.

The shared helper has to keep everything the copies got right. It must flush before `fork` so buffered parent output is not printed twice. It must catch exceptions in the child so a throw becomes a non-zero exit rather than unwinding into the parent's code. It must treat both a signal death and a non-zero exit as fatal to the benchmark. The kilobyte-to-megabyte conversion assumes `ru_maxrss` is in kilobytes, as on Linux; I'll keep that assumption as it is. After the move, this file's includes for `fork`, `wait4`, `rusage`, `<functional>` and `<chrono>` may no longer be needed, and that still needs a look.

A test of the helper should pin down four things. A work returning true produces a result with positive seconds. `PeakMb()` equals the child's `ru_maxrss` divided by 1024. A work returning false, throwing, or dying on a signal makes the parent exit non-zero. Output written before the call appears only once.